The on-screen key prompts (the switch key under the intermission slider, the select key on "continue", the back key on "take a break") are drawn as fixed pictures from a prompt sheet. They never change when the player rebinds an action, so a rebound player is shown the wrong key. Prompts should name each action's current input from the live key map, as a half-size key cap or gamepad button centred on the prompt's point. This test's check of which prompts appear, and where, must describe that behaviour rather than the old sheet frames.

Today the fixture's KeyIcons helper collects every draw_sprite_ext call whose sprite is spr_prompts_keys or spr_prompts_pad and records the frame and draw position. The test expects frame 0 at the slider (405, 120), frame 1 under continue and frame 2 under take a break, each offset 40 from the buttons. Once draw_keyicon resolves the action through the key map, those sheet sprites are no longer drawn, so the helper would find nothing and the test would fail for the wrong reason.

I am rewriting the helper to recognise the default map's caps: spr_key_tab, spr_key_space and spr_key_escape, drawn at half scale (argument 4 equal to 0.5). The scale check keeps out any full-size key art that might be drawn elsewhere in the frame. A half-size cap is drawn from its top-left corner, so I add 25 and 22 back to the x and y to recover the centre. That lets the expected positions stay the same centre points as before. I record the sprite id in place of the frame. Because sprite ids have no fixed order, I sort the expected list the same way the helper sorts its result, instead of hand-ordering it. Gamepad buttons are placed differently: they are centred in x and only shifted up. They are out of scope here, so the helper deliberately covers keyboard caps only.

The test now sets promptstodisplay to 0 before the focus-navigation step. Otherwise the prompt could come out as a pad button depending on that global's current value, probably left over from the harness's start-up. The rest of the test, including the pointer-input case that expects no icons and the later step with i_keyover set, keeps its logic and simply uses the new helper. What the test should pin down is exactly three caps: Tab centred under the slider's left end, the select key under continue and the back key under take a break. Remapping and pad cases belong in the key-name and slider tests.